Several tests and test servers each open their own loopback listening socket by hand, and they differ: some check bind and listen while others ignore failures, and some set close-on-exec while others do not. The tool process test should get its listening socket the same dependable way as the rest.

Today RunsWithoutCoreDumps builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, asserts that bind and listen with a backlog of 4 succeed, then reads the chosen port back through getsockname without checking the result. This test forks, and the socket is opened without SOCK_CLOEXEC, so the fd probably leaks into whatever the child execs. The same code appears in other test files with small differences. Some throw, some assert, and some do no checks at all.

I am moving this file to testsupport::ListenOnLoopback(4), the shared helper declared next to FreePort. It listens on 127.0.0.1 on a port the system picks, sets close-on-exec, and throws std::runtime_error if it fails. The test keeps the names listener and port, so the fork and the rest of the test stay as they are. Closing the fd is still the caller's job, so the existing closes need a check. This file probably also has to include FreePort.h. The test should still start the tool against a server that sends nothing and confirm there is no core file limit.